The start-up check followed by the socket lookup is written out twice today: once in the socket call file and once, nearly word for word, in the socket options file. Each has its own private helper that checks that WinSock was started and then finds the record. If the rule for turning a handle into a live record ever changes, both copies must be edited in step, and one can easily drift. I want one shared way, declared beside the socket table, for every call to get a usable socket record. The visible behaviour and error codes must not change.

Right now the socket call file has an anonymous-namespace helper named `Use`. It returns nullptr if `winsock::RequireStarted()` fails, and otherwise returns `winsock::FindSocket(s)`. The options file has the same helper without the comment. Most entry points begin with `SocketPtr r = Use(s);` and return early when `r` is null. In this file that covers bind, connect, listen, accept, shutdown, getsockname and getpeername, plus the shared `SendOn` and `ReceiveOn` paths. In the options file it covers setsockopt, getsockopt, ioctlsocket and WSAIoctl. The duplicate exists because both files needed the lookup and neither could reach the other's private copy.

The natural home is the table module, next to `FindSocket`, `AddSocket` and `RemoveSocket`. It already owns the "handle to record" rule and documents it in the header. I'll add `UseSocket(SOCKET s)` there and declare it in the header under `FindSocket`. The comment from this file goes with it: the record of a live socket after the start-up check, or nullptr with the last error set otherwise. Then each file drops its local helper and pulls in the new one with `using winsock::UseSocket;`, the same way they already pull in `Fail` and `SocketPtr`.

I could have kept the name `Use`. It is too short for a public function in the `winsock` namespace, though, and it would read oddly next to `FindSocket`. I also considered folding the start-up check into `FindSocket` itself, but that would change its documented contract, which is "nullptr with WSAENOTSOCK". It might also break callers that look up a record where the start-up state is already settled or deliberately not checked, such as `closesocket` or the notification code. Those would need a look before touching `FindSocket`. A separate function leaves all of them alone.

The order of checks matters for error codes. The start-up check must come first, so an unstarted library reports whatever `RequireStarted` sets, and not WSAENOTSOCK. The new function keeps exactly that order. The error is still set by the callee, so callers keep returning SOCKET_ERROR or INVALID_SOCKET without calling `Fail` themselves. `accept` stays as it is, returning INVALID_SOCKET on nullptr. The reference-counted `SocketPtr` is returned by value as before, so the record's lifetime during each call is unchanged.

The only thing left to check is whether any other file has its own copy of this helper or spells out the two-step check inline. Such a copy should switch over too, and I'll probably search for `RequireStarted` to find them. I'm also tidying a nearby test in passing. The AsyncSelect tests repeat the listener, client and accept setup in several places, so I'm pulling that into a fixture helper. I'm also removing an unused `queued` accumulator in the short-send test and adding a comment on what its loop is for.

For tests, behaviour should be identical, so the existing suite is the main check. I want two explicit cases pinned down. First, any socket call before WSAStartup fails and reports the not-started error, not WSAENOTSOCK. Second, a call on a bogus handle after start-up fails with WSAENOTSOCK. It is worth running both through one function from each file, for example bind and setsockopt, since those now share the path.